Some C++ sources in the project do not follow the configured clang-format style. Includes are out of alphabetical order, and some long lines are wrapped by hand in ways the formatter would not produce. Reformat the code so that running the formatter over it yields no changes and format checks pass.

In this file, QEventLoop is included before QDir, which breaks alphabetical order. The lambda passed to spin() in main also puts its condition across lines in a way the formatter would rewrite. I am fixing style only. The condition stays the same: window visible, at least one page, not printing, and counter.paints past paintsBefore. The 10000 ms timeout and the error message stay the same too. The formatter will probably move the lambda onto its own lines with a brace body and put 10000 after it, and I should accept its output rather than hand-tune it.

Other test and app files share the same problems: unsorted includes (QApplication, QDirIterator), overlong run() and QProcess::execute calls, QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY lines, and test data rows wrapped differently from the formatter. Those files get the same treatment. No test needs to change. The check is that the formatter is idempotent on these files and that the existing tests still build and pass unchanged.